Two things go wrong when a logger's memory is downloaded. First, the check for a file that is already stored locally is too loose. A listed "<stem>.TXT" counts as present whenever some "<stem>.bin" sits in the folder, even when that .bin is the download of a different file. Second, "download everything" (*.*) uses the file list the user read earlier. A logger that has logged since then holds files that list does not show. Wanted: only a true local copy is recognised, and a whole-memory download works from the instrument's current contents. If the current list cannot be read in full, the download must not claim that everything arrived.

At present, FindLocalCopy accepts two names, each compared without regard to case: the listed file's own name, and its completeBaseName with ".bin" appended. The second name exists because the program's own protocols store downloads as .bin files. The trouble is that "DATA.bin" and "DATA.TXT" share a stem. When two listed files differ only in extension, or when the instrument itself lists a DATA.bin, the .bin is taken for a copy of DATA.TXT, and the program then treats a file it never fetched as already stored. The protocols give such a file the name "<stem>_<ext>.bin" when it sits beside another file's "<stem>.bin", so I should look for that name and stop accepting the bare stem.

The new second candidate therefore applies only when the listed name has a suffix and that suffix is not "bin". A file with no extension has only its own name to match. A listed "x.bin" already matches as itself, and producing "x_bin.bin" for it would be meaningless. Because completeBaseName keeps inner periods, "a.b.txt" gives "a.b_txt.bin". I keep the search case-insensitive over the folder's entries, as it is now.

In FileDownload, a whole-memory request by a protocol from 5 to 8, with FListOutcome equal to loWhole, builds listedFiles from FFiles as the user last listed them, and the total comes from FFilesTotal. I will list again first, in the same folder, by calling FileList(15, 1, folder, true) just before the command is built. I copy FFileFolder into a local before the call, since the listing probably rewrites it. For that to work, the whole, protocol and condition checks have to move above the relist. Everything afterwards then reads the fresh state: the listed folder used for the command, FFilesTotal, and the FFiles loop that fills listedFiles. One alternative would be to trust the old list and accept whatever extra files arrive. That fails because the record would never learn what the logger now holds, so a missing file could not be reported.

The relist may come back incomplete. In that case FListOutcome is no longer loWhole, listedFiles stays empty, and the existing fallback would declare success as soon as any path was recorded. Files the fresh list could not show may never have come, so when the relist is cut short the missing lambda reports everything asked for as missing. That is more cautious than the fallback, and deliberately so.

Tests should cover the following. A folder holding DATA.bin next to a listed DATA.TXT reports no local copy. DATA_TXT.bin is found as the copy of DATA.TXT, in any case. A listed name without an extension, or one ending in .bin, matches only itself. For downloads, a logger that gains a file between the user's listing and the whole download has the new file counted in the total and checked as missing or arrived. A relist that stops early makes the download report its asked files as missing.